When the program is run straight from the build folder, without the installed icon theme, its windows get no application icon. The program's own icon should appear in that case. Also, nothing on the desktop side can reach the map's main window, so opening a map or asking for the current document cannot find or create that window. This should work in the desktop program.

Today _Main sets the window icon with QIcon::fromTheme("vantor") and no fallback. That only resolves when the icon theme that comes with an install is present. A developer running from the build tree gets a null icon. QIcon::fromTheme takes a fallback icon, so I give it one built from vantor.png in appFolders::resourcesFolder(), joined with QDir::filePath. I keep the theme lookup first so an installed system still uses its themed icon. This assumes the resources folder resolves correctly from the build tree and that vantor.png is copied there; that still needs a look. A test should check that the icon is not null when no theme provides it.

The other need is hooking up the new mainWnd. The document layer reaches windows through the globalCode registration points, as it already does with setUiServices. So I register mainWnd::provide as the main-window provider beside the UI services and before _Startup and Event_Open run, so anything they request can get a window. provide(true) makes or returns the window. provide(false) only returns an open one. After app.exec() I clear the provider before the services, the reverse of setup, so nothing calls into a dead window during teardown. That needs the documentview and mainwnd headers included.